Every simulated CAN bus currently runs at a fixed 250 kbit/s, with no way to change it. Real vehicles often run buses at 500 kbit/s or 1 Mbit/s. At the wrong rate, the load figures and the warning about cyclic frames asking for more than a bus can carry are misleading. Users want to set the bit rate from the command line, either for all buses at once or for a single bus, using the option `--bitrate`. Bad input should be rejected with a clear message, and the help text should describe the option.

The program-options parser today handles endpoint, data folder, static CAs, EEPROM size, log, replay and prompt flags, but nothing about bus speed. The simulator side now carries a per-bus `bitrates` array in `SimulatorOptions`, defaulting to `BusLoad::kDefaultBitrate`. The constructor feeds it into the load tracker, so the missing piece is filling that array from the command line. I want a value like "500" to set all five buses and "3:1000" to set only bus 3. Repeating the option should build up a mixed configuration, so later options override earlier ones bus by bus.

I'll put a small helper next to `ParseUnsigned` in the anonymous namespace and reuse that function for both halves. The bus number is bounded by `kCanBusCount - 1`, and kbit/s is capped at 1000 and then restricted to exactly 250, 500 or 1000. Accepting arbitrary rates is possible, but the options comment names only those three, and an odd number is more likely a typo than a real setup. The value is stored in bits per second, multiplying by 1000, because the load code and the demand message work in bit/s and divide by 1000 for display. Several cases have to fail: a missing value, a bus out of range (like 5:250), an unsupported rate (like 300), and an empty part on either side of the colon. All of them go through the shared `fail` path with one message listing the allowed buses and rates.

The usage text needs an entry saying the option is repeatable and that the default is 250. The test should check that "--bitrate 500 --bitrate 3:1000" gives 500000 on every bus except 1000000 on bus 3. It should also check that "300" and "5:250" return kError with a non-empty error.